Asking for a slot of a calculation file that the file does not actually contain currently gives back a zeroed design, not an error. This happens with an empty file or with a pipe that delivered nothing. A model or sheet would then be made of nothing and look like a real design. Such a slot should be reported as empty.

Today designFromCalculationFile checks the slot range, loads all the slots with loadDesignSlots, and rejects a slot only when it is a history slot (slot >= kFirstHistorySlot) whose inUse is not 1. The old comment says that slots the file does not reach stay empty. For the non-history slots nothing marks them as absent, so a short or empty file yields a zero-filled SpringDesign. Document commands like model then draw it as if it were a real design. I can't tell reached slots from unreached ones after loading, because both look zeroed. So I'll look at the file itself. With std::filesystem::file_size I check that the file holds at least (slot + 1) * sizeof(SpringDesign) bytes, and if not, I throw Problem::EmptySlot like the history case does.

I use the error_code overload because a pipe or special file may not report a size. When the size is unknown, I skip the size test rather than fail. The existing inUse check remains. This probably assumes the file stores slots back to back with no header, which I still need to confirm in loadDesignSlots. Tests should pin down three things: an empty file giving EmptySlot for slot 0, a file cut short before the requested slot giving EmptySlot, and a full file still returning the design.